In the question browser, the search box's built-in clear button does nothing when the browser is opened from the main window's Study > Browse menu. After typing a filter and clicking the clear button, the text stays and the list stays filtered, so the user has to delete the text by hand to see every question again. Clicking the clear button should empty the search box and show all questions, however the browser was opened.

The existing searchAsYouType test only calls search->clear() from code. That never goes through the clear button, so it cannot catch a button that is switched off. While the browser is open as a modal from the menu, the main window switches off its actions. My guess is that this pass gathers actions too widely, perhaps by searching all descendants for QAction objects. The browser dialog is probably parented to the main window, so the pass would also reach the hidden action behind the QLineEdit clear button and disable it. I still need to confirm how the main window collects those actions, and that txtSearch really has clearButtonEnabled set.

I would rather narrow the set of actions the main window disables, limiting it to its own menu and toolbar actions, than have the browser turn its clear action back on. A fix inside the browser would be fragile. Every other dialog with a clear button, or any other action-backed widget, would hit the same problem.

The test has to follow the real path. It builds FrmMain on a FlowFixture, triggers mnuStudyBrowse, and does the work inside a ModalScript callback. There it types "56", finds the QToolButton inside the line edit and clicks it with the mouse. It records the row count after typing, then the text and row count after the click, and closes the dialog with btnOK. Checking that the typed row count is below QuestionBank::QuestionCount shows the filter really applied. Checking for empty text and the full count afterwards pins the fix. If no button is found, the text stays "56" and the test still fails.